The command-line tool needs a `--pasta` option that takes a data-folder name the same way the program does, at most 8 characters with no path separators or forbidden characters. It must refuse the program's own folder, because tables never go there. Today the name rule lives only in the program's folder code, so the command line cannot apply it consistently.

Today the folder-name rule sits inside `isValidFolderName` on the program side. It rejects an empty name, a name longer than 8 characters, "." and "..", the characters / \ : * ? " < > |, and control characters below 32. The command line now needs the same check for `--pasta` before it uses the folder that `dataDir` resolves. Copying the loop would let the two rules drift apart. So I am moving the rule into the install code as `validFolderName`, next to `defaultFolderName` and `dataDir`, and turning `isValidFolderName` into a thin wrapper around it.

While I am there, I am adding the rule this code is best placed to know. It compares the cleaned `dataDir(name)` against the cleaned `programDir()`, case-insensitively, and rejects a name that lands on the program folder. Since `validFolderName` calls `dataDir`, which comes after it in the file, I need to check that `dataDir` is already declared in the header. Tests should cover the boundary (8 characters accepted, 9 refused), each forbidden character, "." and "..", and a name that resolves to the program folder in different letter case.